The syndicate notes window has its own wording for the "changes will be lost" warning on Close and for the "could not be saved" error, so it does not match the other syndicate windows. The syndicate windows should warn and report a failed save in the same words, with the failure naming the file that could not be written. The members, payments and notes windows should also open from their menu items.

Right now SNotes carries a private kNewLine and a ChangesMayBeLost() box in an anonymous namespace. Command2_Click asks it only when Changed is set. Command1_Click builds its own "The notes and checklist could not be saved in …" box with the title "Error!". The members code has a similar copy of its own, SyndicateFieldText, declared in its header, for cleaning field text. Each window having its own copy is why the wording drifts. I will drop the local helpers and include syndicates/ui/SyndicateControls.h. Command1_Click will call ShowNotSaved(kSyndicateNotesFile), and Command2_Click will close when MayCloseWindow(Changed) allows it. That helper probably skips the question when nothing has changed, so closing an unchanged window stays silent; I need to confirm that. Members move to the shared SyndicateText. It turns each line break character into a blank, so "\r\n" now gives two blanks, and that test expectation changes.

Tests should check that a failed save, whether the target is a folder or the folder is read-only, shows text starting with "The file SNotes.txt could not be written." under the title "Error!". Changed must stay true and the typed notes must be kept. I am also registering SMembers, SPayments and SNotes in RegisterAllWindows. The catalog test then needs an open syndicate with a name and a manager so those views can run.